Feature controllers have no shared undo/redo history for the cover document. An edit made in one mode cannot be undone from another, because each controller only receives the document itself. Every controller, and every test fixture that builds one, needs one history bound to the document.

Right now every controller is built from a ModeContext that carries form, window, document, status, settings, folder and printer, and nothing else. The main window, ControllerHost and the test fixtures each build that context from their own members or local variables. This file's Desk struct does the same when it creates the AdjustController. To give controllers a common history, I am adding a CoverHistory to ModeContext, placed right after the document. The history takes the document in its constructor, so every owner has to declare it after the CoverDocument member. Members are initialised in declaration order, so this places it after the document in each struct. Teardown also matters where objects are reset by hand: in the preview test I reset the history before the document.

The alternative the code suggests is letting each controller make its own history. That would split undo into one stack per mode and defeat the point of sharing it. Because ModeContext is aggregate-initialised by position, every construction site has to change at once. That covers the main window's context(), ControllerHost, and the adjust, template, import, edit-sizer, scanner and preview fixtures. For this file, it is enough that the Desk still builds and the adjust tests behave as before. Probably a dedicated test should later show that an edit done through one controller can be undone through the shared history.